Two memory stores open at once cannot be relied on today: they probably end up sharing one database connection, so opening a second memory can disturb the first, and a connection stays registered after its store is gone. Each store should keep its own connection for as long as it lives and leave nothing behind once destroyed. Also, a read-only memory file is only checked inside a read-only folder. It must also open for reading, and stay unchanged and not moved aside, when its folder is writable, because that is the common case for files a user has locked.

MemoryStore is built from a path, and Open() reports an opening state. The tests check due counts, whether a store TakesARound, and whether it HasCards. I suspect the store opens its database on Qt's default connection or a fixed name. If so, a second MemoryStore replaces the first's handle, and nothing removes the connection when the store is destroyed. I need to confirm this in the store's code. Either way, the wanted behaviour is clear. While two stores live, QSqlDatabase::connectionNames() grows by exactly two. Once both go out of scope, the list matches what it was before.

The fix in the store is probably a unique connection name per instance, with the connection removed in the destructor. Before calling QSqlDatabase::removeDatabase, the store has to let go of every QSqlDatabase and QSqlQuery copy, or Qt warns that the connection is still in use. I prefer this to keeping one shared connection and reopening it per path. Two memories open at once is exactly the case that must work. The test keeps that case real. It opens the existing DatabasePath with three cards and a fresh "Other.db" under Root(), then checks that the first still takes a round while the second stays empty. Leaking state between the two would show up there. Comparing the names list to its earlier value, rather than only counting, also catches a leftover connection under another name.

The read-only case currently has one test, and it makes the folder read-only as well as the file. SQLite behaves differently when it can write the folder. It may create Memory.db-shm and Memory.db-wal beside a read-only file, which is especially likely in WAL mode. Opening could also fail where the read-only-folder case succeeds. The store must not treat that failure as a broken memory and move the file aside. Instead of writing a second, near-identical test, I'll turn the existing one into a parameterised suite over two places: a read-only folder and a writable one. The folder permission comes from the parameter, either perms::all or the read-and-execute set already used. The test names come from the parameter's name field.

The reader still runs in a forked child via OpenAsReader, so the permission effects apply to a fresh process. It must exit with kAsExpected, and the file's bytes must be unchanged. The check on the folder's contents gets looser, but only for the writable folder. There, the two SQLite side files named after Memory.db are tolerated. Every other entry must be DatabaseFile() itself. So a renamed backup, a journal of another name, or a new memory file still fails the test. In the read-only folder nothing but the file may exist, as before.

Beyond the tests, I need a QSqlDatabase include for connectionNames(). The store itself probably needs the per-instance naming and cleanup, and possibly a way to open read-only without a failed write attempt leading to the move-aside path. I'll check how Open() decides a file is unusable before relying on it.